Every string is hashed as soon as it is made: when long text is copied in, after concatenation and after mapping. Most strings, such as those a decoder produces, are never used as table keys, so this work is wasted. Strings should pay for their hash only when it is first needed, and the hash values must stay exactly as they are now.

Right now `createLong` copies and hashes together. Up to 16 bytes it runs a per-byte loop with `hashStep`; for longer text it does `memcpy` and then `hashBytes`. It then stores the result in `m_hash`. `concat` and `mapped` also call `hashBytes` on their results. In the header, I am making `hash()` compute the hash on first use: when `m_hash` is 0 and the length is above zero, it calls `hashBytes(chars(), m_length)`. `m_hash` becomes mutable, and `self()` goes through `hash()`. With that in place, these eager writes are just extra cost. So `createLong` becomes a plain `memcpy` plus the NUL terminator, and `concat` and `mapped` drop their hash lines. I prefer this to keeping a cheaper eager path. Any eager hash still charges strings that are never looked up, and that is the cost I want to remove.

There are two edge cases. A non-empty text whose real hash is 0 gets recomputed on each call, which costs time but is still correct. The empty text keeps hash 0. The lazy hash always uses `hashBytes` over `m_length` bytes, so short strings that used to go through the `hashStep` loop must give the same value. A test should check that "abc" still hashes to 846802 and the empty text to 0. It should also check that equal texts built by `createLong`, `concat`, `mapped` and the short creators hash the same and find each other in a table. For `mapped`, the loop stops at an embedded NUL. I still need to confirm that the rest of the buffer is zeroed, since the lazy hash reads the full length.